Each terminal's reply state in the link test is a bare integer today. 0 means nothing is outstanding, 1 means a report or data is awaiting, 2 means the base refused, and 3 is set on "@WT". The run flag is likewise a bare 0/1. Tests and engine code compare against these magic numbers, so a reader has to remember what each digit means, and nothing stops an unrelated integer from being stored. I want the states and the run flag to have names the compiler checks, with behaviour exactly as today, and the tests should read in those names.

Right now `LinkTest` writes raw integers into `s.state[t]`. `AccountPassiveData` sets 1. `AccountOkReport` sets 1 in active mode and otherwise 0 after measuring when `replyCount` is above zero. `AccountNgReport` sets 2 in active mode and otherwise counts with wrap, draws in red and sets 0. The dispatcher sets 3 on "@WT". `SuperviseTick` skips terminals whose state is 0 and supervises every other value. Run checks like `if (test_.testRun ...)` treat the run flag as a truthy integer. None of the numbers carries its meaning, and a comment like `// "@WT"` next to the 3 in the supervision test is the only hint to the reader.

I will make the reply state a scoped enumeration, `ReplyState`, with `kIdle`, `kAwaiting`, `kRefused` and `kHeld` matching 0 through 3. The run flag becomes `TestRun` with `Stopped` and `Running`, and the test object gets a `Running()` helper. An enum class is better than named integer constants because it stops implicit conversion. Any leftover `state[t] = 1` or `if (testRun)` then fails to compile rather than silently surviving. That is also why the raw truthiness checks in `AccountEcho` and `SuperviseTick` must become `Running()` calls.

Behaviour must not move. The supervision skip has to stay "idle only", so awaiting, refused and held are all still timed out, which `EveryReportStateIsSupervised` exercises. Every comparison in the tests has to become an enum comparison. These include the active-echo, passive-data, dispatch, sending, supervision and passive-link ones. Direct assignments such as `test.stats.state[5] = ...` and `test.testRun = ...` have to become enum assignments too. For gtest's `EXPECT_EQ` to print a failing value sensibly, a printer or stream operator would help, but it is not required for correctness. Whether the array keeps its size and layout in `TerminalStats` still needs a look, and so does any code that copies or resets the stats, such as a clear that memsets to zero. Zero happens to map to `kIdle`, so a zero fill probably stays correct, but I should check for it.

The canvas test reaches into the engine's lock and test state. Since I am touching that comparison anyway, I will route it through `EngineTestAccess`, which probably keeps the engine accessors out of the public surface.

The existing tests already pin the transitions I care about. Passive data leaves the terminal awaiting. An OK report in active mode leaves it awaiting, and an NG report in active mode leaves it refused with no NG count and no drawing. Passive OK and NG reports return it to idle. A good echo returns it to idle. "@WT" holds it. Start sets the run to running with every terminal idle, and stop or `StopRun` sets it back to stopped. Rewriting those assertions in the enum names, with no expected value changing meaning, shows the refactor is pure.